Device registry properties in the adapter cleanup code are passed around as bare 32-bit integers. Any number fits a property parameter, and a fake device's property map can be keyed by any number. That makes it easy to pass the wrong value, and nothing catches it at compile time. I want the property to be its own type that only allows the three SetupAPI properties we actually read: hardware id, driver key and friendly name. Their underlying SetupAPI codes must not change, and cleanup behaviour must stay the same.

Right now the platform header declares SPDRP_HARDWAREID, SPDRP_DRIVER and SPDRP_FRIENDLYNAME as inline constexpr std::uint32_t. NetDeviceSet::registry_property takes std::uint32_t, and so does device_registry_string. The cleanup walk calls device_registry_string for the hardware id of every device, then for the driver key and friendly name in ownership_names. Because the parameter is a plain integer, the signature does not say what a valid property is. A stray literal or an unrelated DWORD would compile without complaint.

I'll replace the constants with a scoped enum, DeviceProperty, backed by std::uint32_t. Its enumerators keep the SPDRP codes 1, 9 and 12, so the value the Windows implementation sends is unchanged. A scoped enum is better than a typedef or a wrapper struct. A typedef would still accept any integer. The enum converts to nothing implicitly, works as a std::map key without extra code, and costs nothing. The only place the raw code is needed is the SetupDiGetDeviceRegistryPropertyW call in WindowsDeviceSet, which gets an explicit static_cast<DWORD>.

The signature change has to reach the NetDeviceSet interface, the Windows override, the declaration and definition of device_registry_string, and the three call sites. It also reaches the test fakes: FakeNetDevice's property map becomes keyed by DeviceProperty, FakeDevices' override takes DeviceProperty, and fake_device plus the walk tests use the new enumerators. Error handling stays the same. ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA still count as an absent property. The existing tests then check that failure codes like 122 and 1 still end the walk with the same text. They also check that an empty driver string comes back as nullopt, and that a lossy friendly name is still converted. Any code not touched here that still uses the old constants needs a look, because it will now fail to compile.